A control created in code, where the host never gives it a size, comes up without a usable layout. Both fields and the drop-down button should show, with the button ending at the control's right edge, so that programs that build their forms in code get a working control.

Today the Private constructor sets buttonWidth, fieldHeight and listHeight. It does not place imgCombo or size the container. A host that resizes the control fires the layout work, so the columns and button land correctly. A program that only calls InitProperties and shows the form never fires that work, so the parts have no proper size or place. The fix is to give the control its own starting size in the constructor. The button goes right after column 2, at 1100 + 2900 minus two pixels in twips. The container ends at the button's right edge and is closedHeight tall. The busy flag keeps this from running the layout; later host resizes scale the columns from this starting point. I set geometry directly rather than calling the resize handler, because that handler assumes a host-given size.

That placement changes what the drop-down's width should be. FitScreen currently adds the two list widths, even though the lists overlap by the button's width. It should take the furthest right edge of the two lists instead, so the window lines up with the box. That means the placement tests' expected widths need updating. The new test builds a form in code, shows it, and checks four things: the container is 4240 by 330, the button starts where txtCol2 ends and finishes at the container's right edge, the button is 315 high, and it is visible.